Aborting an FTP transfer is only usable from inside a work event handler on the transfer's own thread. Calling AbortTransfer from another thread races with the transfer: it writes to the control connection and closes the data connection underneath the running fetch or store. AbortTransfer should be callable from any thread at any time, and the fetch or store should then end cleanly without an exception. Separately, a server that drips a byte now and then can keep a transfer alive indefinitely. Such a stalled data connection should be ended instead.

Today AbortTransfer does all of its work directly. It writes "ABOR" on the control connection if it is open. If a data connection exists, it sets transfer_aborted_, calls Abort on the TIdSimpleServer when the transfer is active, and calls CloseConnection. The transfer thread then fails in its receive or send, resets data_connection_ and calls RethrowUnlessAborted, which swallows any EIdException once the flag is set, and then reads the end-of-transfer reply. Called from another thread, this touches data_connection_ and the control socket while the transfer thread is using both. It also sends "ABOR" even when no transfer is running. And because RethrowUnlessAborted swallows any EIdException, a real protocol reply error that happens to coincide with an abort is hidden as well.

I want AbortTransfer to do nothing but store true into an atomic abort_requested_, and to let the transfer thread do the rest. PrepareDataConnection clears the flag and hands its address to the data connection through WatchAbortFlag. The data connection then checks the flag before every receive or send and at intervals while it waits to accept, receive or send. That work lives in the connection code, which still needs a look to confirm it ends with a socket error or a graceful close when it sees the flag. Clearing the flag at the start of each transfer means a request made while no transfer runs is simply dropped. That matches the new header comment.

Both TransferActive and TransferPassive get the same tail. They capture any failure as an exception_ptr and record data_done once the stream has fully moved, then call a single EndTransfer. It treats the transfer as aborted only if the flag is set and the data is not done. Once everything has moved, sending "ABOR" would draw a reply nobody reads and would desynchronise the control channel. When aborted, it writes "ABOR" before destroying the data connection, so the server hears of the abort first. If that write throws, it still resets the data connection and rethrows.

After the reset, a stored failure is rethrown unless it is an EIdSocketError or EIdConnClosedGracefully and the transfer was aborted. This is narrower than before: other EIdException types, such as reply errors, still pass through. I call StartReplyClock before ReadEndOfTransfer so that the closing reply's time bound counts from the end of the data. Otherwise the reply could seem overdue after a long transfer.

Stalling gets its own bound. PrepareDataConnection calls SetStallBound with stall_bytes_ and stall_window_, defaulting to 1024 bytes in 60000 ms per the header. A connection that moves fewer bytes than that within a window ends with EIdSocketError 10060. A plain read timeout is not enough, because any single byte resets it. Since a stall is not an abort, the 10060 propagates, while the control connection stays usable.

Tests should abort from a second thread at several points: while the active side waits for the server to connect, mid-receive in both modes, and mid-send for a store. Each should check that the call returns without an exception, that "ABOR" reaches the server before the data connection closes, and that DataConnection() is null afterwards. Another test should request an abort after all data has moved and check that no "ABOR" is sent. A stale request made before a transfer should not abort it. A dripping data connection should end with 10060 in both active and passive mode while the client stays connected, and the existing abort test should keep passing.